When the language server is run over a stream other than standard input, such as a string stream in a test or an embedding caller's own stream, the thread that reads the input is always left running after the server returns. That thread may still be using a stream the caller is about to destroy. With any input other than standard input, the server should return only once that input has been read to its end, so the caller can safely drop the stream. Standard input should keep its present behaviour: the program must not hang waiting for it after "exit".

Today `esegui_server` builds the `Server`, makes a shared `Coda`, and starts a thread running `leggi_tutto` on `in`. It detaches that thread at once. The waiting loop runs inline: it waits on `coda->arrivato` until a message arrives or `prossimo_controllo` is due, runs `controlla` on a timeout, returns 1 if the input ended without "exit", and otherwise hands each message to `gestisci`. The comment explains the detach. After "exit", the reader may still be blocked on the input, and ending the program stops it. That reasoning only holds for standard input. The lambda captures `in` by reference, so for a caller-owned stream the detached thread can outlive the stream. The caller has no way to know when it is safe to destroy it.

Always joining is not an option. With standard input the reader may wait forever after "exit", and the program would never end. Always detaching is the current problem. So I pick by identity: if `&in == &std::cin`, I detach as before; otherwise I join. That needs `<iostream>` for `std::cin`. To keep the thread handle alive across the loop, I move the loop into its own function in the anonymous namespace, `servi(Server&, Coda&)`. It takes the queue by reference, which the shared pointer keeps alive for the whole call. `esegui_server` then only builds the `Server` and the `Coda`, starts the reader, calls `servi`, and decides between detach and join before returning the status.

One edge case needs care. If "exit" arrives while a non-standard stream still has data or stays open, the join waits until `leggi_tutto` reaches the stream's end. For a string stream that happens on its own. For a pipe, the caller must close its end. This is a real change in the contract, so I will update the header comment on `esegui_server`: with an input other than standard input, it returns only once that input has ended. If the input ends without "exit", the reader has already pushed its end marker and is finishing, so the join is quick and the status stays 1.

A test should run the server on a string stream holding an initialize/shutdown/exit sequence, possibly with trailing bytes after "exit". It should check the returned status, then destroy the stream right away, ideally under a thread sanitizer, to confirm nothing touches it afterwards. A second case should feed input that ends without "exit" and check for status 1.